The "please wait" box can show up blank. A caller shows it and then starts slow work on the same thread, such as an HTTP request or an upload. At that point the window system has often not mapped the box yet, so the repaint draws nothing and the user sees an empty rectangle until the work ends. I want the box reliably painted before the caller's work begins. For long transfers I also want it to show how far along the work is, so users can tell a slow operation is progressing and has not hung.

The wait box today only has SetWaitMessage. It repaints when the box is visible and then processes events while excluding user input. The problem comes from callers that do show() and then start blocking work. On many platforms the native window becomes exposed only some time after show(). A repaint() before that point has no mapped surface to draw into, so nothing reaches the screen, and the thread is busy afterwards, so no later paint happens either.

The fix is a showPainted() method. It shows the box, activates it and raises it. It then pumps events with WaitForMoreEvents until windowHandle()->isExposed() returns true. Events that arrive in the meantime are processed, and an event loop that is otherwise idle could block forever, so I run a QTimer every 20 ms to wake the loop. A hard limit of 3000 ms keeps a platform that never reports exposure from hanging the caller. After the wait I process events once more so that activation can run the label-width fitting in event(). Then I repaint and process events one last time, which flushes the paint. I keep user input excluded throughout, as SetWaitMessage already does, so no stray clicks get handled while the caller believes it is in control. I considered a fixed sleep or a single processEvents call instead. Neither is reliable, because the mapping delay is not known in advance.

For progress I add a thin QProgressBar, 4 px tall, along the bottom edge. Its range is 0–1000 rather than raw byte counts, because an int range cannot hold large qint64 totals. setProgress clamps done to the range [0, total] and scales it. When total is not positive the size is unknown, so the bar hides. The bar starts hidden, and resizeEvent keeps it pinned to the bottom whenever the box resizes, including the resize done in the constructor and the one fitToLabel does. The header needs the forward declaration, the member, the resizeEvent override and a progressBar() accessor so tests can inspect the bar. The HTTP layer separately reports throttled progress from curl, so the wait-box callers probably still need to be wired to setProgress.

Tests should run offscreen and grab the window's backing store right after showPainted() while a slow request blocks the thread. The grabbed image should show the box's background and blue text, not blank pixels. The tests should also check that the bar is hidden for an unknown total and that it is visible and scaled correctly for a known one.